The sources don't follow one layout. Some files put short switch cases on one line and others split them over two. Trailing comments sit at different columns, and long signatures and initializers either run past the line limit or are wrapped by hand in different ways. This makes reviews noisy, because any touch to a function brings whitespace churn with it. We want the code reformatted to a single consistent style with no change in behaviour, so that later reviews show only real edits.

In this file two spots break the style used elsewhere. In the Frame struct, the trailing comments on end, depth, count and seen are padded to a wider column than the longest member declaration needs. In child_depth, the switch mixes layouts. Some cases put the return on the next line, and several labels share one line, such as expression, atom and parenthesized_expr together. The other files being reformatted have the same split: atom_into does this with its cases, and elsewhere there are hand-wrapped initializer arrays and over-long signatures. The cause is plainly the lack of one enforced style, not any logic fault.

I'll bring this file in line with the rule the other files are moving to. A case with a single short statement goes on one line after its label. Labels that share a body each get their own line, with the return following the last one. Trailing comments align two spaces past the longest declaration. The postfix_expr case keeps its two-statement body on separate lines, since it has an if before the return. I won't change the order of cases or touch any expression. The ++p.seen side effect in the postfix_op branch, the k == 1 arithmetic, and the checks against filter_expression and id_in_coll all stay exactly as they are. Wrapping by hand is tempting, but running the formatter over the whole tree keeps the result repeatable.

Because this is whitespace only, no new test is needed. The existing parser and depth tests should pass unchanged, and a rebuild should produce the same object code. The one thing worth checking by eye is that no case label was dropped or merged into the wrong body while the lines were moved.